Manifest and checksum failures are reported through a mix of mechanisms. `sha256OfFile` returns an empty digest and fills an optional error string. `Manifest` keeps its last failure in `errorString()`. `writeQualityFiles` takes a reason out-parameter. Callers cannot tell which errno caused a failure, for example a full disk (EFBIG) versus a missing file (ENOENT). They also have to remember which member or string to read afterwards. The wanted outcome is that these operations report success or failure the same way the filesystem helpers already do: a result that carries both the error code and the message. Tests can then check the exact cause.

Today `sha256OfFile` returns a QByteArray that is empty on failure, with the message put into an optional QString pointer. `Manifest::setDigest`, `addFile`, `read`, `load` and `save` return bool and stash the text in `m_error`, which callers read back through `errorString()`. `writeQualityFiles` returns bool plus a reason string. Meanwhile `flushFileSystem` and `readRegularFile` already return a `Status` with `message`, and probably an `error` code. So the errno from a failing write is lost as soon as it is turned into text. The full-disk test can only check that the message ends with strerror(EFBIG). It cannot check the code itself.

I'll make all of these return `Status`. `sha256OfFile` writes the digest into an out-parameter, and I'd expect the output to be left empty on failure. `Manifest` drops the stored error. `addFile` forwards the hashing Status directly instead of collapsing it. `read` keeps reading past a bad line and returns the failure for the last one, which matches the old `ok`/`m_error` behaviour. An alternative is to keep bool and add an `errorCode()` accessor beside `errorString()`. I'd rather not: that keeps hidden state that the next call can overwrite, and it stays inconsistent with the other helpers.

Every caller has to change. In `freeLogName`, the digest comparison becomes "hashed and equal". In the export and harvest loops, `setDigest` results feed `problems`. The quality-file path is awkward, because two `addFile` calls must report whichever one failed. A mutable Status reassigned in the condition handles that. The manifest save paths read `saved.message`. In harvest, `durable` must still be cleared whenever `setDigest` or saving fails.

In the tests, `digests` should check four things for a missing file: the Status is false, `error` equals ENOENT, the output is empty, and the message still contains "No such file or directory". In `reportsOnAFullDisk`, both `manifest.save()` and `writeQualityFiles` should fail with `error == EFBIG` and a message ending in the strerror text, while the earlier files stay unchanged. The sha256sum manifest test should print `saved.message` on failure.